Ruby tool runners now start from a warm, pre-forked Ruby process instead of through the normal child-spawning path. Those children escape the app's tracking. Quitting the app does not kill them, and new ones can still appear after shutdown begins. Quit should reliably end everything, including fork-served jobs.

Today `ChildProcess::quit` takes the registry mutex, sets `quitting`, and sends SIGKILL to the process group of every pid in `registry()`. Only children started through `ChildProcess` ever enter that registry. A job forked by a fork server never does, so quit and `killAll` cannot reach it, and nothing stops a fork server from starting another one after quit. The fix is to let outside code join the same registry. `childSetup::registerChild` inserts the pid under the mutex but refuses and returns false once `quitting` is set. That closes the race, because a late fork sees the refusal and can kill its own job. `unregisterChild` erases the pid again.

`quit` also has to shut down the fork servers themselves, so it calls `ForkServer::quitAll()`. It does that after releasing the registry lock, since the fork servers probably call `registerChild`/`unregisterChild` and taking the lock twice would deadlock. Elsewhere, the header declares both functions and the application's quit handler stops `WarmRuby`. A test should check that `registerChild` returns false after `quit` and that a registered pid's group gets killed.